The start count goes wrong when starts overlap. Two launches close together, or a launch waiting on the update server while another starts, can both read the same stored usetime and each write back one more, so a start is lost. Every start should be counted.

Right now StartUp reads usetime through Setting at the very beginning and only writes usetime + 1 with SaveSetting at the end, after the update check. That check can sit polling the server for up to kStartUpPolls rounds. Any start that begins inside that gap reads the same old value, and the last write wins. The read-modify-write is split across the slowest part of the start. Moving the save up next to the read would make the window smaller but would not close it. So I want the settings service's UpdateSetting to do the read and the write as one step, with a lambda that parses the stored text through UseCount and adds one. I'll probably confirm that UpdateSetting really serializes between processes. The new CountStart helper returns the value from before the update. That keeps usetime meaning "earlier starts", so the existing threshold logic stays as it is.

CountStart also needs a declaration in the header. The test should launch ten startups at once with updateflag "No" and expect usetime to be "10". Then it should start two 300 ms apart against a silent server and expect "12".